When the clock uses a sidereal zodiac, the day's event search reports sign ingresses, stations, aspects, phases and the void-of-course Moon. It does not report when the Moon enters each of the 27 nakshatras, and Vedic users rely on those timings. The event lists, reminders and exports should include the Moon's nakshatra entries, timed as exactly as sign ingresses are and naming the nakshatra from Ashwini to Revati. These entries should appear only for a sidereal, geocentric search that includes the Moon. Tropical and heliocentric listings should stay as they are.

Today the ingress search samples each chosen body at the start and end of the day window. When the sign index differs between the two samples, it calls RefineIngress. That function works out which 30-degree boundary was crossed, forward or backward, and hands the signed offset of the body's longitude from that boundary to CrossingInstant. CrossingInstant uses both samples' rates and recomputes positions through ComputeAfterSun until it finds the moment. The root-finding does not depend on the boundary being a multiple of 30. Only the choice of boundary is sign-specific.

A nakshatra entry is the same problem with a different boundary: a multiple of ephemeris::kNakshatraSpan instead of 30 degrees. So I will split RefineIngress in two. The general part becomes RefineCrossing, which takes an explicit boundary in degrees and reads the start and end longitudes from the samples. RefineIngress becomes a thin wrapper that picks the sign boundary as before and calls it, so sign ingress timing keeps its logic. I prefer this to a second copy of the offset lambda and CrossingInstant call, because the two copies would drift apart.

FindNakshatras only looks at the Moon, kMoonPosition, and returns early if AvailableAtBoth fails. I treat the Moon as always moving forward, which avoids the forward/backward case the sign code needs. It takes the floor of each sample's longitude divided by the span to get the first and last indices. If the last index is below the first, the Moon has passed 0 Aries, so I add 27. Every index from first+1 to last is an entry, since the Moon can cross two boundaries in a day. Each entry's boundary is (k % 27) times the span. The event's sign field carries k % 27 + 1, which covers 1 Ashwini to 27 Revati. The first field holds the Moon's position row, as ingresses do. Each refined instant passes through ClampToWindow, so rounding at the window edge cannot push it outside the day.

The call sits at the end of FindIngresses. It is guarded by ctx.request.nakshatras, by the search not being heliocentric, and by the Moon being chosen. The comment on the new Nakshatra event kind ties it to the sidereal zodiac. SearchRequestFor sets the nakshatras flag from settings.Zodiac.Sidereal(), so tropical searches never produce these events. Sidereal longitudes are probably already what ctx.positions returns under a sidereal zodiac; that still needs a look.

Downstream code has to handle the new kind everywhere the event kinds are switched on. That means EventKindName, the list builder, reminders, CSV, JSON and the ICS UID. In the list builder, nakshatra entries sit behind the ingresses bit and are rejected when the index is out of range. Reminders reuse the ingress reminder kind with their own identity. The JSON tail now writes the zodiac, and the plain writer needs it. There are probably other switches over EventKind that need a case, so I should check what the compiler flags.

Tests should pin several things. First, a sidereal day whose Moon crosses a nakshatra boundary should give one event, at the instant where the sidereal longitude equals k times 360/27, with the right index. Second, a day where the Moon passes 0 Aries should produce Ashwini, index 1, with no gap or duplicate. Third, a day with two crossings should yield two events in order. Fourth, tropical and heliocentric searches should produce no nakshatra events, nor should a search where the Moon is not chosen. Fifth, sign ingress times should come out identical to what they were before the refactor.